Three gaps in the sendmail face need closing. First, packages run `newaliases` or `sendmail -bi` after adding an alias, and today that is not a mode we handle. It should succeed with a short note that the aliases file is read on every run. Second, when the server accepts the connection but sends no greeting, the error reads like a plain "cannot connect". It should say whether the server stayed silent or closed the connection. Third, `-q` and `e-mailer --flush` should send every queued entry now, whatever its back-off. A separate `e-mailer --flush-due` should send only the due entries, for timers.

Today SendmailRun handles three modes: ListQueue, FlushQueue and SendMessage. FlushQueue takes only verbose, and it sends whatever is due. When a connect fails, both SendMessage and FlushWithLock build the failure the same way: EngineFailure(error, true, "cannot connect to " + server + " port " + port). QueueOrThrow also builds the failure itself from error, a connecting flag and a what string. That fixes the wording in one place, which leaves no room for a connect-specific message.

For the greeting case, the connection knows more than the caller does. It sees whether the last reply came whole and whether the peer closed. So I want CSendmailConnection::ConnectFailure(error, where) to pick the text. It should say "no greeting from where within N seconds" when the server stayed silent, or "where closed the connection without a greeting", and otherwise fall back to EngineFailure with "cannot connect to where". With that in place, QueueOrThrow should take a ready CSendmailFailure instead of building one. The send path builds its own failure with EngineFailure(error, false, what) as before. The connect path in this file and the one in FlushWithLock both call ConnectFailure. QueuesAfter still gets the original error and failure.status, so the decision to queue does not change.

Two related things change in CMessageSpool. The queue check becomes On(), which is true when the queue setting is on, rather than Usable(), which only says a spool object exists. As a result, a queue that is on but whose spool could not be made no longer falls through to throwing the send failure. Queue reports it instead, as a 71 that names why and then the failed try. Queue also drops its status parameter, so the -odq call and QueueOrThrow stop passing one. I should check that nothing else calls Queue or Usable with the old signatures.

For flushing, FlushQueue gains a FlushChoice. The -q case passes FlushChoice::All. FlushDue, which runs after a send, keeps FlushChoice::Due. The timer needs a way in that bypasses option parsing, so I add SendmailFlushDueMain, which runs FlushQueue(FlushChoice::Due, false). To share the CSendmailApp wrapper and its CSendmailFailure handling, the app should hold a std::function<int()> in place of the argument vector. The lambda in SendmailMain captures arguments by reference, which is fine because app.Run() returns before that frame ends. The e-mailer side still has to route --flush-due to this entry point, and options still has to parse -bi and the newaliases name into InitializeAliases.

InitializeAliases itself is simple. There is no database to rebuild, so it prints one line to stdout. It returns SendmailSent when both fputs and fflush succeed, and SendmailInputError otherwise, so a closed stdout is not reported as success.

Tests should pin down several things. `-bi` prints the line and exits 0. A server that accepts and then stays silent for the whole Timeout gives the "no greeting … within N seconds" text, with "second" singular when N is 1. A server that closes at once gives the "closed the connection" text. A refused connection keeps "cannot connect to". With the queue on, each of these failures still queues when QueuesAfter allows it. `-q` sends an entry that is still in back-off, while --flush-due leaves it alone.